After saving a record from the editor in the create-master window, an area check that waits for the server shows a message. When the window becomes active again, Enter hits the Apply button and offers the customer to the orders. Enter should keep working in the editor, as it did before the save.

In UpdateControls, Editor->setEnabled(!p) disables the whole editor while IsProcessing() is true. Disabling a widget that holds the focus pushes the focus out of it. When the window is activated again, for example after the area message box closes, Qt hands focus to the first focusable child, which is Apply. Re-enabling the editor later does not bring the focus back. So Enter triggers Apply instead of staying in the editor.

My plan is to remember, just before disabling, whether the focus widget sits inside Editor, and to keep it in a QPointer so a deleted widget becomes null. I store that and a flag in the header. When processing ends, I restore focus to that widget if it is still enabled and visible. Otherwise I fall back to Editor->PropertyGrid. I only record the focus while the editor is still enabled, because repeated calls during processing would otherwise lose it. A test should save from PropertyGrid with the area request pending, finish the request, and reactivate the window. It should then check that focus is inside the editor and that Enter neither applies nor posts again.